The sound card converter cannot send an FSK ID after a picture. Operators who pick the FSK ID option for the sound card want their callsign, as set in the settings at that moment, keyed after each transmitted picture. Today nothing reaches the transmitter but the picture and the mode. The sound card path also speaks the modem's own mode identifiers and needs a bridge to convert them. It should share one mode list with the rest of the converter code, so that every mode the table lists can be offered and sent.

Right now the sound card air header takes `sstv::ModeId` everywhere. That covers `transmit`, `freeRun`, `freeRunMode`, the `Transmission` record and the listener's `transmissionStarted`. The converter above it calls `modemMode(id)` to translate its own ids before calling in. Probably because of that bridge, it builds its capability list by counting through `modeTable()`. `transmit(picture, mode)` has no room for anything beyond the picture, so the encoder's options cannot carry an FSK ID. The encoder looks like it already accepts one, since `options.fskId` is what I mean to fill.

I'm moving this header onto the shared `ModeId` from "converter/Modes.h" and dropping "modem/SstvModes.h". That way the converter passes its id straight through, and `modemMode`/`boxMode` go away. I considered keeping the modem id type and adding a conversion at each call. I decided against it: one id type means the decoder's `start.mode` and the converter's mode lookups agree without any mapping. `transmit` gains a `const QString& fskId` that defaults to empty, so callers that don't send an ID stay as they are. An empty string should mean no ID is sent. That behaviour rests with the encoder and probably still needs a look there.

The duration also has to change. Once an ID tail is added, `durationMs` must use the full options and not just the vox flag. Otherwise the watchdog and the listener's `transmissionStarted(mode, durationMs)` would report a time that is too short. The implementation file, the listener overrides in the converter and the converter's `setFskId` hand-off across threads all change with this. Tests should check three things. First, a transmission with a callsign reports a longer duration than one without, and its samples are longer. Second, an empty callsign gives the same output as before. Third, free run and reception events carry the shared mode ids.